Plugins can't show the host application's own colour picker. A plugin that lets users pick a colour has to build its own dialog. Expose the host picker through the user suite: open it at a given position or let the host place it, start from a colour, and report whether the user confirmed and which colour they chose.

The user suite currently holds cursor resource management functions: CreateCursorResourceMgr, SetCursor and DisposeCursorResourceMgr. Nothing in it reaches the host's colour picker. I'm adding a function pointer at the end of the struct. Appending matters because a comment at the top of the header asks that certain members stay next to each other in order. Appending also keeps the existing members at their current offsets. The function takes an AIPoint position, where (-1, -1) means the host chooses the placement. It takes the starting AIRGBColor by const reference, and an out pointer for the result. It returns AIBoolean: true when the user confirmed, in which case *out holds the new colour. Because this signature uses AIRGBColor and AIPoint, the header now needs AIColor.h. I should check that AIColor.h actually supplies AIPoint, or that SPTypes.h already brings it in.

The host side that fills in the suite table has to provide an implementation, probably in whatever file builds AIUserSuite. On cancel it should leave *out untouched, which callers can rely on. Tests should check three things. Confirming returns true and writes the chosen colour. Cancelling returns false and leaves out alone. Passing (-1, -1) lets the host place the picker instead of placing it at that literal coordinate.